Children of a node that is expanded as soon as it is initialized keep a single-line height even when their init handler marks them multi-line. Their wrapped text is clipped until the tree is rebuilt some other way. Such a child should get the height of its wrapped text, just as a multi-line node does when it is initialized on its own.

In InitNode, when the init states carry ivsMultiline, the node only gains vsMultiline. I suspect the node's height is measured before that flag is set. The parent opens while it is being initialized, so its children are created and measured before the multi-line information reaches them. The height is then cached with vsHeightMeasured and nothing asks for it again, so the wrapped text never gets room. I could try to reorder initialization so that measuring always comes after the flags are applied. Clearing vsHeightMeasured together with setting vsMultiline is narrower. The next request for the node's height then re-runs the measurement, whatever the order was. A node that was never measured loses nothing by this.

The test should reproduce that order. The root's first node gets ivsHasChildren | ivsExpanded, every child is multi-line, and every text is "a\nb". It also needs a measure hook that adds 4 to ComputeNodeHeight for multi-line nodes, which I believe the fixture already provides. After a paint, the first child should carry vsMultiline and have a height of two text lines plus 4.